When the notifications settings section is already on screen and the settings row loads, the switches appear in the off position and then slide to their real values. The newsletter switch, for example, slides across instead of showing as on right away. Newly arrived values should appear already in place, with no slide, so the section does not look like it is changing settings by itself.

Right now render() calls m_body->showValue(m_settings) first. It returns early unless the mode is Content, and only afterwards does it read the settings into the switches and rows. On the first arrival the content becomes visible while every switch is still at its default off position. Setting the checked state then animates the thumb, because the switch is already visible. The fix is to fill in the controls before they become visible. I'll move the body of the content path into a private renderContent() that reads *m_settings.value(). That function must only run when a value exists. render() will then ask PSettingsAsyncContent::modeOf(m_settings) first, call renderContent() if the mode is Content, and call showValue afterwards. The restaurants section already uses modeOf this way, so the helper is available. Loading and error modes still skip the content, and showValue still handles them.

The same work also moves the include to the shared app/ui/widgets/open_dialog.h, which is only a path change here. The test should show the section, wait for it to be exposed, and then set a data state with newsletterSubscribed true. It should check that newsletterSwitch is visible and that its position is already 1.0.